The spectrum's sliding pass keeps its two energy sums from being packed into one register by marking the three per-bin-count entry points with a GCC-only attribute that turns off straight-line vectorisation for the whole function. That is a blunt, compiler-specific switch: it applies to everything inlined into those entry points, does nothing under Clang, and leaves the energy update's cost up to the compiler. I want the two energy sums updated side by side in one register on purpose, with no per-function optimisation overrides, and with energy values exactly as they are now.

Today the window loop keeps a local copy of the energy's SlidingBins<double, 2>, es, and on each window calls bins_step with the energy's turns, the copy, and the squared Hann values leaving and entering (so and sn, passed twice, once per lane). GCC's SLP vectoriser tends to pack those two lanes into one register on its own, and the comment says that costs more shuffles than it saves. So run_few_bins, run_low_bins and run_all_bins carry SCALAR_ENERGY, which under GCC expands to optimize("no-tree-slp-vectorize"). That setting covers the whole function body, including the inlined run_bins and everything else in it. It is defined empty for Clang.

The shuffles come from where the two lanes live: es.re[0], es.re[1] and the im pair sit in a struct, and the turn constants are separate doubles. Each step the vectoriser has to gather and scatter them. If I own the packing, the gathering happens once. I load re and im into two-lane double registers (a vector_size(16) type, matching the Lanes8 style already used for the float bins), and also load the turn's step_re, step_im, in_re and in_im as constant pairs before the loop. Then each step calls turn directly with the leaving and entering values broadcast to both lanes. The sums get written back into es in full only after the loop.

Calling turn instead of bins_step means I take over the scalar bookkeeping bins_step does. I add sn - so to es.abs_sum and update es.sum_error through bound_after_step<double> with so + sn. Before I commit I need to check that bins_step does exactly this, in the same order and with the same arguments, or the energy bound drifts. The other choice, making bins_step generic over a packed type, would touch every caller of bins_step for the sake of one loop.

energy_upper(es) is called every window, so es has to be up to date whenever it is read. I copy er's two lanes back into es.re each step. The im lanes go back only at the end, which works only if energy_upper reads re, abs_sum and sum_error and not im. I still need to look at energy_upper to confirm that. If it reads im, im has to be written back each step too. When Energy is false none of this runs. The pair loads before the loop are harmless there, and the final writeback just stores the values it loaded. With the packing explicit, SCALAR_ENERGY and its GCC-only #if go away, and the three entry points lose the attribute and are rewrapped. VECTOR_CLONES stays on each of them.

Separately, sums_anchor's re and im outputs should get __restrict, so the compiler knows they don't alias each other or the span it reads while filling them. That is a small hint in the same spirit and changes no results.

A test should pin down that energy[t] and the final s.energy.sums, including abs_sum and sum_error, match bins_step bit for bit over long runs, for all three bin counts. It should cover stretches with and without the energy pass, and both GCC and Clang. Comparing against a reference that calls bins_step per window is probably the simplest way. Timing the pass against the current build under GCC would show whether the explicit packing actually avoids the shuffles.